The simulated LPC boot ROM can disturb its output only in coarse ways: garbage lines, a muted wire, silent commands. It cannot hold back one particular line of one command's answer, such as the echo, the return code or a data line, until the host sends more or some time passes. It also cannot cut a line between its CR and LF, or drop a single reply line. Host-side ISP code needs testing against exactly these timing and framing quirks. The wire must still keep its order, and tests need a way to release held output themselves and to see how much is waiting.

Today `LpcSim::step` appends whatever `rom_.takeOutput()` returns straight onto `outq_`. `writeDue` then treats the whole queue as due, either all of it at once or paced by `byteTime()` when `paceWire` is set. Nothing in the simulator can stop the queue partway through. Once the ROM has produced a byte, it reaches the host as fast as the wire allows. A per-line hold fault needs a barrier inside `outq_` that the writer respects.

The ROM side is where the fault is decided. It knows which answer line it is emitting and how many lines it has received. So I have `takeOutput` optionally report hold points as offsets into the string it returns, each carrying a release condition: a `linesReceived()` threshold, a delay in milliseconds, or both. In the simulator I rebase each offset by the current `outq_.size()` before appending, and keep the holds in a deque `holds_` in ascending order. The alternative is for the ROM to hold the bytes back itself and release them later. But then the ROM would need a clock, and the ordering guarantee would be split across two places. Keeping the bytes in `outq_` with markers means the wire order is preserved automatically, and pacing still applies to everything.

In `writeDue`, only a hold sitting at offset 0 blocks. It lets go when the received-line count reaches `untilLine` (a value of 0 means not by lines). Otherwise, if `afterMs` is set, a deadline is armed the first time the hold reaches the front. That matches "after it became the next to go", rather than timing from when it was queued. While the hold waits, the deadline has to feed `next` so the loop wakes up for it. When a hold releases, I mark `outIdle_` so the held output starts on an idle wire instead of being paced as a continuation. Bytes written per pass are capped at the next hold's offset, and after `outq_.erase(0, done)` every remaining hold offset is decremented by `done`. Several holds can share offset 0, so I loop until none blocks.

Everything that clears `outq_` must also clear `holds_`: `start`, `reset`, `enterIsp`, and the empty-queue path in `writeDue`. Otherwise stale offsets would point into new output. `inject` appends raw bytes at the end, so they end up behind any hold, which seems right for a wire. `releaseHeld` drops all holds under the mutex, marks the wire idle and wakes the loop. `heldBytes` reports `outq_.size()` minus the front hold's offset, or 0 when nothing is held.

Tests should pin down several behaviours. A held echo stays back until the next line arrives, or until `releaseHeld` is called. Output after a held line waits behind it. A split cuts after the CR by default. A dropped line never appears. A fault hits only its named command. `heldBytes` should read non-zero while output is held and zero once it is released.